Opening the main window or the statistics window ignores whether the first repaint succeeds. If it fails, nothing is recorded and the reason is lost. That failure should be reported through the UI's usual failure handling, like other Win32 calls, so problems can be diagnosed.

In openMainWindow and runStatisticsWindow, the window is shown and then UpdateWindow is called on its hwnd. The BOOL result is thrown away. Win32Ui already has failures_, which has a lastError entry point that takes the API name. Failures elsewhere seem to be reported that way. A zero return from UpdateWindow therefore disappears without a trace. I plan to check the return and call failures_.lastError(L"UpdateWindow") when it is zero. It stays a report and not a hard failure, so openMainWindow still returns true, and the statistics window still goes on to runModal. A repaint failure should not abort the window.

ShowWindow I leave unchecked. Its return value gives the previous visibility state, not success, so treating zero as an error would be wrong. The same kind of checking is spreading to other controls, such as the list view's LVM_ENSUREVISIBLE result and the edit box's guarded subclass procedure. A test should force UpdateWindow to fail and then confirm three things: one lastError report naming UpdateWindow, openMainWindow still returning true, and the modal loop for statistics still running.